Pressing Stop, from the destination's card or from the tray, right after a backup starts does not always stop it. The backup first reads the destination's password from the keyring, and that read can be slow on a busy machine. Until it finishes, the backup engine does not know about the run, so Stop has nothing to cancel. The backup then goes ahead and writes a snapshot the user asked not to make. Stop should work at any moment after a backup starts: restic should never run, and history should record the run as stopped.

Today both Stop paths call engine().cancel(id). The card's Stop button does it for one destination, and the tray's stopBackup command does it for every destination. In startBackup, the work task first calls passwordIsMissing, which reads the keyring, and only afterwards calls engine->backUp. The stop_callback that cancels through the engine is tied only to the task's own stopToken, and that token is stopped by Quit. So a user's Stop that lands during the keyring read reaches an engine that has no run for that id yet. Cancelling does nothing, and the backup proceeds normally. That is the whole bug: there is a window between backupTasks_.begin and the engine's admission of the run where nothing listens for the user.

The model has to remember a stop request from the moment the backup begins, not from the moment the engine knows about it. I'll give each backup its own std::stop_source, created in startBackup next to the task token and kept in a per-destination map, backupStops_. A new stopBackup(id) on AppModel requests that stop and still calls engine_->cancel. Calling the engine as well covers a backup that is waiting for its turn, which the comment on the card's button says the engine already withdraws. Inside the task I merge the two signals, Quit's stopToken and the user's token, into one local stop_source using two stop_callbacks. The engine-cancel callback and engine->backUp both use that merged token. Whether the stop arrives before admission or after, it then goes through the same route the Quit path already uses, and the run is recorded as stopped. I still need to check that the engine handles a token that is already stopped by withdrawing the run rather than starting it. I'd rather route everything through the existing token path than add an "is stop pending" check of my own between the password read and backUp, because a check like that would still leave a gap.

Some details to get right. The map entry is erased in the completion handler, but only after backupTasks_.finish confirms this token is still the current one, so a newer backup's entry is never removed by an older one. insert_or_assign replaces any stale entry when a new backup starts. stopBackup on a destination with no backup finds nothing and only calls cancel, which stays harmless. That matters because the tray calls it for every repository. The lambda captures the stop_source by value, which shares its state, so the model and the task see the same stop.

Nothing should reach into the engine directly to stop a backup any more. I'll remove engine() from AppModel's public interface, point the tray command and DestinationDetail's Stop button at stopBackup, and update their comments.

The test needs to land the stop reliably inside that window. I'll wrap the credentials in a keyring decorator that blocks secret() on a condition variable while closed and counts its waiters. The test waits for the model's startup reads to drain, closes the keyring, calls backUpNow, and waits until a reader is blocked. Then it calls stopBackup and opens the keyring. It should find exactly one run in history with outcome canceled, and no snapshot in the repository when listed through ResticDriver.